Typing into the Gender, Race and Marital fields of the client information window does not work the way users type. On Race, typing "N" then "A" picks "Asian", not "Not Available": the first letter already opens the drop-down, and the next key searches the open list instead of going into the field. Every entry should be selectable by typing its code digit or its leading letters, in either case, key by key. The list should open only when the typed text matches nothing. Separately, after the edit-limit message closes, a field label can stay highlighted and needs to be reset.

Today `List_Change` asks `ListEntryForText` for an entry. When there is none, and the combo has focus with its view hidden, it calls `showPopup`. For Race and Marital an entry needs two leading letters, so a single "N" counts as no match and opens the drop-down. From then on the view has the keyboard, and Qt's own keyboard search in the item view takes the next key. That is how "N", "A" ends up on "Asian". The rules side also seems to reject most letters in `FieldAcceptsChar`, so leading letters like "C" or "B" probably cannot be typed at all. That part is being reworked alongside this window change.

The fix in the window has two parts. First, `List_Change` must tell three cases apart: a full match, a partial start of some entry's letters, and nothing. I will switch to `MatchListText`, which returns a `ListMatch` of kind Entry, Partial or None. Only None with focus opens the list. Partial closes the list if it is open and waits for the next key. Entry closes the list and then selects and fills in the entry as before, under `m_changingList`. Second, a key typed while the drop-down is open has to reach the field. I considered turning off the view's keyboard search, but that would still leave the key in the list. Instead I install the form as event filter on each combo's `view()`. A printable key, Backspace or Delete hides the popup and goes through `Field_KeyPress`. If that does not consume the key, a copy is sent to the combo's line edit. Arrows, Enter and Esc are not "typing", so they still drive the list.

Opening the popup moves focus to the view, and that causes focus trouble. Today FocusOut skips `Field_LostFocus` only for ActiveWindowFocusReason and PopupFocusReason. I cannot rely on the reason alone when the field's own list is showing. So I record whether the field's list view is visible at focus-out and skip leaving the field in that case. When focus returns, FocusIn would run `Field_GotFocus`, which calls `SelectAllText`. The next key would then replace what was typed ("B" then "L" would become just "L"). I will use `std::exchange` on that flag so the return from the field's own list skips the got-focus handling once and leaves the text unselected. That needs `<utility>`, and `<QCoreApplication>` for `sendEvent`.

`HighlightLabel` and `ResetLabels` now take the form as their first argument, so the calls here change to match. In `RecordFieldChange`'s deferred lambda, after the limit message, `LockFields` and focusing `cmdMenuChoice[0]`, the window may not have the keyboard back yet. In that case no field gets a FocusOut, and its label stays bold. I will call `ResetLabels(this, LastField)` there directly.

There are edge cases to watch. Backspace from a None text like "BA" down to "B" must be Partial and close the list. After that, "L" must give "Black" with focus still on `cmbRace`. The empty text still returns early. Gender takes one letter, so a single letter is either a full match or no match, and never Partial. The filter loop covers only the three list fields, and it returns before the per-field switch, so other widgets are not affected.

The tests should pin down the following. In the rules, every entry typed key by key as its digit, its upper-case letters and its lower-case letters is accepted. Each key before the last gives Partial and the last gives Entry, and some non-matching texts give None. In the window, the same key sequences on a real form never show the view and end with the right index and text. "BA" opens the list, then Backspace and "L" close it on "Black" with focus kept. There should be no beeps throughout. A further test with real message boxes should check that no label is left bold.